The accounts store reads its rows in two different ways. Filtering goes through the shared column list and a cursor. Fetching a document's instalments or a chosen set of sequences instead runs its own `SELECT * FROM ContasPagRec` and converts whole records. The promissory-note and booklet reports depend on the last two, so their rows could differ from the filtered ones if the table's columns and the expected column list ever stop matching. I want every listing to select the same columns and build its rows the same way, with the current ordering and the empty-selection behaviour kept.

`Accounts::filtered` builds its query from `selectRows()` plus a WHERE and ORDER BY, walks a `db_.cursor`, and fills each row through `rowOf` with a lambda that returns `cursor.value(i)`. `ofDocument` and `bySequences` instead call `db_.select` with a hand-written `SELECT * FROM ContasPagRec ...` and pass each `QSqlRecord` to `rowOf`. So there are two code paths, and each has its own idea of which columns come back and in what order. If `rowOf` reads by position, and the index-based lambda suggests it does, then `SELECT *` only works while the table's physical column order happens to match what `selectRows()` lists. It also loads every record before converting any of them.

I'll add a small helper in the anonymous namespace. It takes the database, the condition text (the WHERE and ORDER BY that follow the table name) and the bound values, runs `selectRows() + condition` through a cursor, and collects the rows with the same lambda `filtered` uses now. `filtered`, `ofDocument` and `bySequences` then end by returning a call to it. The orderings stay as they are: `DataVencimento, Sequencia` for the document and for the sequences, and the filter's own `orderBy()` for `filtered`. I'm not adding a second helper that takes a `QSqlRecord`, because the point is to have one path. Having each caller pass a full SQL string would let `SELECT *` creep back in, so the caller supplies only the condition.

For edge cases, `bySequences` with an empty list still has to return early, because `IN ()` is invalid SQL. It can simply return `{}`. The placeholders and values are still built one per sequence. The helper's condition must start with a space-free `WHERE`, so I need to check that `selectRows()` ends with the table name followed by a trailing space, as the current `filtered` concatenation already assumes. The `QSqlRecord` form of `rowOf` may still be used by `find` or elsewhere, so I have to look before deciding whether it can go.

Tests should pin down that a sale's document yields one row per instalment in due-date order and that chosen sequences print only those accounts. The existing note-report tests cover both cases. An empty sequence list should come back empty without touching the database. While I'm in those tests, I'll tidy a couple of loops: brace the nested `for`/`if` around the Courier check and take `code` by const reference.